lmxreg has no way to see or carry out the file operations scheduled for the next start (MoveFileEx with MOVEFILE_DELAY_UNTIL_REBOOT). It also has no way to list, add or remove drive-letter mappings in the store. Users need `lmxreg pending [--run]` and `lmxreg drive [X: DIRECTORY | X: /d]` to inspect and manage these without editing the registry by hand.

This header declares the shared pieces of the tool: the two fail overloads and one entry point per subcommand. Today fail(what, code) builds the system text itself. It maps ERROR_FILE_NOT_FOUND to "no such key or value", trims the line end from platform::system_message, and falls back to "error N". The new subcommands need the plain system text on its own. The pending --run path reports each failed operation and goes on, and for those failures "no such key or value" would be misleading. So I am pulling the trimming and fallback out into system_text(DWORD) and declaring it here. fail keeps its special case for ERROR_FILE_NOT_FOUND.

I also declare pending and drive next to the other handlers so kCommands can name them. The store gains pending_file_renames, take_pending_file_renames and set_drive_mapping to back them. Tests should check that system_text strips both \r and \n and falls back to "error N". They should also check that fail still says "no such key or value", and that drive reports ERROR_INVALID_PARAMETER for C: or a letter outside A to Z.